The NVMe quick-test unit tests are tied to the dialog's widget layer. They check status and estimate text by dialog control ID, read the bar from raw progress calls, and infer timer state from start/kill calls recorded on a fake view. The test run now reports what happens as meaningful run events and keeps its timers itself, so these tests should say the same things in those terms: which status and estimate lines were shown, what percentages the bar reached, and which timers are armed. The point is tests that do not depend on how any window draws them.

The fixture in this file owns a `RecordingProgressView` named `view`. Every assertion about the text the user sees goes through dialog control IDs: `lastText(kCtlStatus)`, `lastText(kCtlEstimate)`, `texts(kCtlStatus)`. The bar comes from `progress()`, and timers from `timers(true)` and `timers(false)`, which replay the start and kill requests the run sent to the view. That works only while the run drives a widget-shaped interface. The sibling tests for the ATA quick test, the media scan and the run lifecycle are moving to `RecordingRunEvents`, with semantic slots under `diagtest::Shown` and timers reported by `run->schedule()`. This file has to move with them, or it stops compiling once the old recorder goes away.

Most of the translation is direct. `kCtlStatus` becomes `diagtest::Shown::Status` and `kCtlEstimate` becomes `diagtest::Shown::Estimate`. `progress()` becomes `percents()`. The fixture keeps the member name `view` so the test bodies stay easy to compare, and the `using` declaration swaps the recorder type. The expected strings stay as they are: "Test stopped with error(s).", "Estimated Time: 2 minute(s)", "Test completed successfully." and "Test suspended!\n" all stay the same. The event layer should carry the same wording the dialog used to receive, and these tests are what pin that down.

Timers need more thought. The view no longer sees them, so I ask the run's schedule which ones are armed. For the start checks, `timers(true) == {kTimerSelfTest}` becomes `armedTimers() == {kTimerSelfTest}`, which says the same thing. At the end of a passing run, the old check was that the last kill was `kTimerSelfTest`. Now I assert that `armedTimers()` is empty. That is a stronger statement about the end state: nothing is left running. It says nothing about the order of calls, and I think that is the more useful property anyway.

The weak spot is `StartThatCannotGoAheadEndsTheRun`. The old `timers(true).empty()` meant no timer was ever started. The new `armedTimers().empty()` only means none is armed once `nvmeQuickTestStart` returns `Failed`. A start path that arms the self-test timer and then disarms it would now pass. I accept that for this step because the schedule is the source of truth now. If the schedule later keeps a history, that case deserves the stricter check again. For the same reason I should make sure `armedTimers()` reports timers in a stable order, since the single-element vector comparisons rely on it.

`ShortSelfTestRunsAndTheBarFollowsTheLogUntilItPasses` still drives the run by hand: nine `onTimer(kTimerSelfTest)` ticks, then a `quickTestPoll`. The bar must read 40 after the ticks and 100 after the poll. The failure cases must leave the last percent at 0. `ControllerWithoutSelfTestGetsTheQuickScanAndSaysWhy` searches every status line for `kNvmeNoSelfTestStatus`, so `texts(Shown::Status)` has to keep the full history, not just the latest line. `CancelAbortsTheSelfTestOnTheController` checks that the last status is "Test suspended!\n".

No new test cases are needed. The checks on the prompter, the `cancelReadsClose()` flag, the open handle count and the test state values stay as they are. Those were never view concerns. With them unchanged, this file confirms that the NVMe path behaves as it did through the new reporting seam.